The report stream writes to its file in pieces of whatever size happen to pile up: every long piece or large block forces a flush of whatever the buffer holds, and long text is written straight through. On large reports the system ends up holding the output in many small pages, each of which costs extra to write out and to free. Output should instead leave in fixed, aligned chunks, with only the final write allowed to be short. The pieces must still arrive in order, and the size limit and its cut marker must behave exactly as before.

Today `put_long` flushes first, checks the text against `limit_ - written_`, and then either copies it to the front of the buffer or writes it out directly. `room_after_flush` also flushes whenever a block doesn't fit. Each of those flushes writes however many bytes the buffer holds, so write sizes and file offsets are arbitrary. I want every write except the last to be a whole number of units, so each one starts and ends on a unit boundary of the file.

So the buffer becomes one unit (`kUnit`, 1 << 18 as now) plus a 4 KiB spill area, letting the block that fills a unit finish in place. A `write_units` helper writes the whole units held, moves the remainder to the front, adds to `written_` and calls `place_end` again. `room_after_write` calls it only once `used_` reaches a unit, and returns null for a block too big for the space left, so that block goes through piece by piece. `put_long` no longer flushes up front. It copies into the buffer up to `end_`, writing units whenever the buffer fills. Because held bytes now count against the limit, the check becomes `limit_ - written_ - used_`. Only when a piece is cut do I flush, before putting the marker in. Since `end_` never passes the limit, `written_ + used_` stays within it. A text that passes the check fits under the limit, so the loop can't stall at a limit-bound `end_`.

The header comments and the name of `room_for`'s fallback need to follow. The test should write random mixes of short, spill-sized and larger-than-buffer pieces through `write_block`. It should use limits at 0, around one unit, at `3 * unit + 4095` and `+ 4096`, and near the total length, and check the exact output and `was_cut()`.